The exam-file table names are typed as literal strings in many places. In this file, BindExamFile binds each data view with a hard-coded "Select * from ..." string. Because other programs read these files, a typo or a drift between places could quietly break compatibility. The names should come from one authoritative definition, and the SQL text should stay exactly the same.

BindExamFile holds a small table of view/source pairs. Each source is a literal such as "Select * from TKey" or "Select * from TAData", feeding Data1 through Data5. The same table names are also spelled out in the code that creates the tables and in the export code. The schema description now lives in one header, which gives kKeyTable, kHeaderTable, kResultsTable, kStatsTable and kSheetsTable inside ia::schema. So this file should build its queries from those constants and stop repeating the spellings.

The constants are const char*, so adding two of them with + will not compile. I make the source member a std::string and build each entry from std::string("Select * from ") plus the constant. The loop then has to use the string where it used the pointer, probably through c_str() wherever a C string is expected. This needs a look. The resulting text must match the old literals byte for byte, including the "Select" spelling, so a test should check that each view still opens its table.